The simulator keeps its own private bit-buffer helpers (byte counts for a bit length, single-bit get/set, bit-range copy) under a `sim` namespace. The JTAG scan code already has an equivalent set. Having two copies means two behaviours to keep in step and two places to test. That matters here because the simulator is what the scan code is tested against. I want the simulated device, the simulated board and their tests to use the one shared set of bit helpers, and the simulator's copy retired. The random exact-size copy test must keep running against whatever implementation remains.

The simulated device sizes its registers with `sim::BytesForBits`. The DR buffers are at least 4 bytes and the IR buffer is 8. `CapturedBit` reads with `sim::GetBit`, and `ShiftBit` shifts the buffer down one bit, writes the incoming bit at `len - 1` with `sim::SetBit`, and masks off anything above the register length. `CaptureDR` copies `BytesForBits(n)` bytes into `bsrCaptured_`. None of this needs to change semantically. It only has to call the shared helpers, reached through the common bit-ops header rather than the simulator's `bit_buffer.h`. The shared setter is named `PutBit` and takes the value as an argument, so it must clear as well as set. That is what the shift-in in `ShiftBit` relies on when `in` is false.

The trap is in the board code, not this file. The simulator's `CopyBits` took the destination first, and the shared one takes the source first. So every copy in `ScanFromIdle` has to have its arguments reordered, not just renamed. A mechanical rename there would silently copy the wrong way. I also need to confirm that `BytesForBits` rounds up to whole bytes exactly as before. Otherwise the minimum sizes and the `memcpy` length in `CaptureDR` would shift. The unqualified calls need the shared helpers to be visible from these translation units, which I should check against the namespace the shared header uses.

On the test side, the simulator's random `CopyBits` test goes away with its helpers. I'm carrying it into the shared bit-copy tests in the new argument order, keeping the exact-size source vector so the sanitizers still catch over-reads. The existing simulator scan and EXTEST tests then pin down that the device and board behave exactly as before.